The command sources are inconsistent with how the project is now laid out. They include the generated API client headers under a "generated/apiv3/..." prefix, but those headers are reached as "apiv3/...". The per-command helper code sits in namespaces such as skyherd::common and skyherd::region, when it belongs under the commands tree as skyherd::cmd::common, skyherd::cmd::region and so on. Bring the shared selection helpers in line with this, and apply the project's formatting, so that the code builds against the current include layout and reads uniformly.

This file holds shared prompt helpers such as SelectRegion, SelectInstanceType and SelectNetwork. It pulls in the cloud provider and cluster architecture API headers through a "generated/apiv3/" prefix, and it declares everything in skyherd::common. The region and cloud_provider command files are getting the same treatment: the include path loses its "generated/" prefix and the namespace moves under skyherd::cmd. So this file has to follow, or its definitions stop matching the declarations in its header. Probably callers in other command namespaces also qualify these helpers, so every use of common:: inside skyherd::cmd should still resolve.

I am changing only the namespace wrapper and the closing comment, not adding a using-alias for the old skyherd::common. An alias would hide call sites that still need updating, and the sibling files rename outright. I still need to check the header for this file, and any code outside skyherd::cmd that names skyherd::common explicitly, because those references must be updated in the same pass. The apiv3:: qualifiers stay unchanged. Only the include directory moves, so the build's include paths presumably already expose "apiv3/".

The rest is reformatting to the longer line limit that the other files now use. The GetCloudProviderRegions error check collapses to one line, and the stable_sort lambda in SelectInstanceType is rewrapped. Its ordering stays the same: by Cpu, then by Ram. Behaviour does not change, so a compile of all command targets plus the existing prompt tests is the real check. A test could still confirm that instance types come out sorted by Cpu, with ties broken by Ram.